On PyPy, ComSocketServer.__new__ can be called with an unrelated class, for example through another class's __new__. It then builds an instance with the wrong memory layout and corrupts memory. It should raise the interpreter's usual TypeError ("X.__new__(Y): Y is not a subtype of X"), the way CPython does. Separately, the decorator's fallback for a missing __name__ silently clears any pending Python error, and that can swallow a PanicException.

ComSocketServer_new passes `type` straight to py::new_instance<ComSocketState>. CPython checks that the requested class is a subtype before it calls the slot. PyPy does not, so a foreign type gets our state constructed into its allocation. The fix is one line: call py::check_requested_class(type, ComSocketServer_cell) first inside run_entry, before argument matching. That gives every constructor the same order as the other modules: class check, then arguments. Whether the check accepts subclasses depends on the cell's flags, so I don't decide that here. Tests should call ComSocketServer.__new__ with an unrelated class and expect the TypeError. A permitted subclass should still construct normally.

In decorator_call, a failed or non-string __name__ lookup currently calls PyErr_Clear and then throws base::Panic. Raw clearing would also drop a PanicException raised from Python code during the lookup. I'll switch to py::discard_pending, which fetches the pending error and rethrows a PanicException as an internal failure instead of losing it. A test for that case would have __name__ raise a panic and check that it surfaces.